File writes report failure as a bare std::error_code, and an empty code means success. Callers can easily test the wrong way or ignore the result. Failures in the settings write should be reported the same explicit way as other operations across the project, with success and failure clearly told apart.

Today write_lines returns the std::error_code it gets from replace_file, and is marked [[nodiscard]]. write_settings binds that code in an if and calls report_failed_write when it is non-empty. So success is signalled only by a code that happens to be empty, and that convention is easy to misread. replace_file probably now returns Result<void, std::error_code>, as other callers treat it: save_png returns Failure{...} or forwards replace_file, the preferences writer tests written, and the record writers test !written. If so, write_lines must follow or it will not compile. I am switching it to Result<void, std::error_code> rather than turning the Result back into an error_code, so that every caller checks success the same way.

write_settings becomes an if with an initializer that tests !written and passes written.error() to report_failed_write. The [[nodiscard]] goes away here, as it does on the other Result-returning declarations. I still need to check that Result itself warns when it is discarded. A test should make the settings write fail, for example to a read-only path, and confirm the report fires with the system's message. It should also confirm that a successful write reports nothing.